Glyph cells are always as wide as the character's advance plus the outline on both sides, so outlined fonts run wide and there is no way to set character spacing. Cells should instead be the advance plus a configurable extra (possibly negative), widened only where the ink needs it, with spare room shared evenly.

Today renderPages starts each cell at -outline and ends it at advance + outline, then widens it to hold any ink with its outline. So the outline always adds twice its width, even to narrow letters whose ink sits well inside the advance, and nothing lets a font's role set tracking. I want the ink span (the glyph with its outline, or just the advance for a blank character) and a wanted width of advance plus the style's new cellExtra. Where the ink is wider than that, the cell is the ink. Otherwise the cell is exactly the wanted width. Its left edge aims at minus half the extra room, truncated toward zero. It is clamped so it is at least inkRight - wanted and at most inkLeft, which keeps all the ink inside.

A negative extra narrows cells. A cell that ends up with no width still falls through the existing empty check. Style needs the field, the header comment needs the new width rule, and fontgen needs a signed option for it. The asset builder should take size, outline and tracking minus letter spacing from the font role. Tests should check that the cell width is the larger of the advance-plus-extra and the inked span, and that the ink columns stay inside the cell across several outlines and extras. The outline test's width expectation has to become an exact value.